The page-switch benchmark does not build its main window the way the real program does, so its figures may not reflect what a user sees. The window now gets its start-up choices (start page, search focus, services, idle return) from whoever opens it, and the program registers status polls at start-up. The benchmark should do the same, opening the window as the demo does and with the same polls registered, so its timings stay comparable to real use.

The benchmark turns on demo mode with DefinirModoDemo(true), sets the company name and the "dono" role, and in CriarJanela it shows the window and calls AoEntrar. Elsewhere the window no longer decides from the demo flag how to start. TAplicacao::AbrirPrincipal now takes TEscolhasJanela and passes them to DefinirEscolhas, and the demo path passes EscolhasJanela(true): the product page, search in focus, no services started, no idle return to the start page. If the benchmark does not set these choices, the window gets the defaults, which are probably the sign-in ones (start page, services started). That would measure a different window from the one users get.

So in CriarJanela I call janela->DefinirEscolhas(ov::EscolhasJanela(true)) before show() and AoEntrar. The choices need to be in place when AoEntrar runs, because that is probably where the start page and services are read. I use the same function the application uses instead of a literal like {pgProdutos, true, false, false}, so the benchmark follows any future change to the demo choices. That needs the app/uplanoinicio.h include.

The application constructor also registers RegistrarSondaLojas and RegistrarSondasFood. The benchmark never creates TAplicacao, so it has to register them itself in main before the benchmarks run. Otherwise the window would skip polls a real user's window runs, and the timings would look better than they are. The header comment should say the window runs those polls. The settings sections registered alongside them may matter for the settings page too; that still needs a look. A benchmark does not need a test of its own. The behaviour of EscolhasJanela is pinned by the PlanoInicio test.